Some figures' names contain a comma. Because the file tags are stored as a comma-separated "user.xdg.tags" attribute, such a tag splits into two when a file manager or our own reader reads it back. Tags should round-trip intact and still look right in file managers.

Today writeFileTags joins the tags with commas into "user.xdg.tags", which is the form file managers read, and readFileTags presumably splits on commas. Nothing escapes a comma inside a tag, so a figure name containing one comes back as two tags. Backslash escaping or quoting is not a good fit, because file managers would probably show the escape characters or split the tag anyway. I plan to write each in-tag comma as "‚" (U+201A, single low-9 quotation mark). It looks like a comma, so the displayed tag stays readable, and readFileTags maps it back to a comma.

The trade-off is that a tag which really contains U+201A becomes a comma after one round trip. That seems acceptable for figure names. The header comment needs to describe the substitution, and both functions need the matching replacement, which I still have to check in the implementation. A test should write a tag containing a comma alongside plain tags, read them back, and expect the same list. It should also check that the raw attribute holds the U+201A character and that only the separator commas remain.